The native module can turn an mjlog into Tenhou's JSON log, but it cannot do the same for a game that is already in mjai lines. Users who hold mjai records, as text, as an iterable of str, or as a file, have no way to get Tenhou JSON from them. Python callers should get mjai_to_tenhou and mjai_file_to_tenhou, each taking an optional json_out. If a game breaks Tenhou's rules, the call should raise IllegalGameError with its findings.

Today the module's method table lists mjlog_to_mjai, mjlog_to_tenhou, and the convert and check calls. Nothing in it starts from mjai lines and produces Tenhou's log. The header declares two new fast-call entry points, native_mjai_to_tenhou and native_mjai_file_to_tenhou, with doc strings kMjaiToTenhouDoc and kMjaiFileToTenhouDoc. Their signatures match native_mjlog_to_tenhou's. In this file I register them right after mjlog_to_tenhou, using METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast through void (*)() that the neighbouring keyword-taking entries use. The module doc string lists every native call, so I add both names there and rewrap the text.

The mjlog_to_tenhou body ends by turning the JSON into a str and writing the optional json_out. I move that step into json_log_result, so the mjai variants can share it instead of copying it a third time. One behaviour still needs a look: illegal games. The IllegalGameError doc now says mjai_to_tenhou raises it with .findings, so the error mapping probably has to carry findings on this path. Tests should cover several cases: the text form and the iterable form give the same JSON, and the file form matches them. A json_out ending in .gz is probably written compressed, as names_gzip suggests. An illegal game raises IllegalGameError with non-empty findings. Both names can be reached from paiscribe._native.